On Linux/X11, an Alt+drag in the byte editor starts a block (rectangular) selection, but that selection does not follow the mouse properly through the drag and release. For example, dragging past the ends of short lines goes wrong. An Alt+drag should behave just like Ctrl+drag from the press to the release.

Today `mousePressEvent` is overridden in `ByteTextBox`, with its Alt handling only under non-Windows, non-macOS builds, but `mouseMoveEvent` and `mouseReleaseEvent` are not. When the left button goes down with Alt held and Ctrl not held, it rebuilds the event with Alt replaced by Ctrl and hands it to QsciScintilla. The moves and the release after it still carry Alt and reach the base class unchanged. So the editor sees a Ctrl press followed by Alt moves, and it probably stops treating the drag as a block selection partway through. I'll keep a member flag, `altBlockDrag_`, set on each press. I'll override `mouseMoveEvent` and `mouseReleaseEvent` so they apply the same Alt-to-Ctrl rewrite while the flag is set, and I'll pull that rewrite into a shared helper. Checking Alt on every move would break if the key is let go midway. The flag ties the whole gesture to how it began.

The release clears the flag with `std::exchange`, which needs `<utility>`. A release of another button passes through unchanged. The header declarations get the same platform guard as the definitions. The existing pointing test sends a single move. It should instead pass over each line in between with Alt held, so the test pins down that the selection is still rectangular at the release.